Building a level picture for an amp whose art is an ARGB image costs more memory and time than it should. For every band of rows, a fresh, cleared ARGB image the size of the band is allocated. The resampled art goes into it, and then it is drawn over the background through a Graphics context. With large displays or high scale factors, that extra band-sized picture dominates the memory this step uses. The output must stay pixel-for-pixel identical to what the framework produces today, but without that intermediate picture and its extra drawing pass.

Right now, `makeLevelPicture` works through the amp picture in bands sized by the pixel allowance. For each band it opens a `juce::Graphics` on `amp.image`, clips it to the band and draws `d.background.image` offset by `-bounds.getX()`, `-bounds.getY()`. If the piece's picture is ARGB, it also allocates `over`, a cleared ARGB image of `width` by the band's height. It calls `resample` to fill `over` with the bilinearly scaled art, then draws `over` at the band's top. Non-ARGB pieces take the other branch, which adds the device transform and lets the piece draw itself.

The cost in the ARGB branch is `over`. It is a whole band of four-byte pixels, allocated and cleared on every band. It is written once by `resample`, then read back once by the framework's image draw. The background draw through Graphics is a second full pass over the band. None of this needs a picture: `resample` already produces its output one row at a time, and the blend only ever needs one row of background and one row of art together.

So I will split `resample` into a row-driven core, `resampleRows`. It takes two callbacks: one says where row y should be written, and one is called once row y is finished. The existing `resample` becomes a thin wrapper that returns line pointers into its output image and does nothing per row, so its other callers behave as before. In the ARGB branch I hand the core a single reused row buffer, `overRow`. That buffer lives beside `columnTaps` and `blendedRow` in the editor's working data, so it is sized once rather than per band. When a row finishes, I copy the matching background row, from row `bounds.getY() + band.getY() + y` starting at byte `bounds.getX() * 3`, into row `band.getY() + y` of `amp.image`. Then I blend the ARGB row over it.

I could have kept the Graphics path and only reused a scratch image for `over`. That saves the allocation but keeps the separate band-sized write, read and background pass. The row approach touches each row while it is still in cache and skips the allocation entirely. The catch is that the blend must now match the framework's exactly. The art is premultiplied, so each channel becomes the source channel plus `(dest * (256 - alpha)) >> 8`, capped at 255. That goes into a plain loop, `blendOver`. The Graphics object is now created only in the non-ARGB branch, which is where it is still needed.

A few assumptions need care. Both bitmaps must be three bytes per pixel, and I assert that. The memcpy assumes the background covers `bounds`. The Graphics draw used to clip silently, so it is worth checking that the background really is at least that large. The old `over` was cleared before use, but `overRow` keeps whatever the previous row left. That is fine only if `resampleRows` writes every one of the `width` pixels on every row, edge coverage included, and I should confirm its inner width equals the band width.

A test should render level pictures both ways and compare them byte for byte. The art should have alpha at 0, 255 and values in between, and `bounds` should have a non-zero origin. The pixel allowance should be small enough to force several bands, so that band-relative row indexing is exercised. The non-ARGB path should also be checked to confirm it still produces the same output.